Messages from vellmor-cli on standard error begin with different prefixes: "vellmor-cli solve: ", "vellmor-cli model: ", "vellmor-cli fit: ", "vellmor-cli sweep: " or plain "vellmor-cli: ". Some messages have no prefix at all, such as run warnings and CLI11 parse errors. Scripts and users grepping stderr cannot rely on a single form. Every message should start with the same program name, as GNU tools do. The JSON exports from solve and fit should also record which program and version produced them and the command line used.

In this file, SolveAndReport prepends "vellmor-cli solve: " by hand at three points: when the model card will not load, when the --at positions are bad, and when the summary could not be printed. RunModelCommand writes "vellmor-cli model: " straight to std::cerr in two places. Other messages reach the StreamSink with no prefix, because StreamSink::ShowMessage writes the text as it is. So the output form depends on which call site produced the message. The root cause is that each caller chooses its own prefix.

The fix is to move the prefix into StreamSink::ShowMessage, which will write kMessagePrefix ("vellmor-cli: ") before every message. Once that happens, each caller here has to drop its own prefix, or the output would read "vellmor-cli: vellmor-cli solve: …". The new --at message becomes "--at <value>: expected positions in cm, separated by …" and keeps the separator wording. RunModelCommand writes to std::cerr directly instead of through a sink, so it gets kMessagePrefix explicitly. I could route it through a StreamSink instead, but the direct write is smaller and gives the same text. The subcommand name drops out of these messages. That loses a little context, but it matches the GNU convention. The fit, run, sweep and CLI11 failure paths change the same way elsewhere.

For provenance, TSolveRequest gains a Program value that ParseCommandLine fills in (name, version, argv). TConvergedRecord is built as a const aggregate today, so I will make it non-const and set record.Program = &request.Program before ConvergedRunJsonText runs. ConvergedRunJsonText then needs a look to confirm it writes the field, and that the field can be left null for other callers.

Tests should pin down the exact stderr text: an unloadable card, a bad --at value for each decimal separator, and a lost summary in solve all give a single "vellmor-cli: " prefix. The model command's two errors get the same prefix. A solve --json file carries the program name, the version and the argv list.